When a backup file turns out to end in the middle of a card record, the restore dialog's Restore and View actions report only "readFileData失败,错误代码=[n]". That bare number tells the user nothing. The file may be damaged, or another program may have changed it during the read. The dialog should name the backup file and say in words that the card record is incomplete. Other failures should keep showing their code.

Both OnRestore and OnView call readBackup, and on a negative result each builds the same message box by hand. That message carries the raw code and no file name. The short-record case has its own read codes, ShortHead and ShortBody. The file reader is also gaining cutRecordWords(code), which returns a sentence for those two codes and null for every other code, and the exchange import path already uses it. I want the restore dialog to follow the same rule. If there are words, it shows "读取备份文件[name]错误: words" with the name from nativeName(chosen->path). Otherwise it keeps the existing code message unchanged, because the other codes still mean something to support.

The two call sites are identical, so I'm folding them into one helper, tellReadFailure, in the anonymous namespace next to nativeName. That keeps the two buttons from drifting apart. I'm deliberately not mapping every ReadCode to text here. That mapping belongs next to the reader, and cutRecordWords is where it lives. The helper passes the same title, icon, buttons and parent arguments that the call sites pass now. A test should cut a backup mid-record and check that both Restore and View show the named-file wording. It should also check that some other negative code still shows "错误代码=[n]".